The archive window has no way to create anything. A site or a test point can be renamed, deleted or edited, but not added, and there is no quick way to set up a site like an existing one, with the same test points. Sites with a position cannot be handed to a map program from the window, and the due list cannot be opened on its own. Users need all of these in the archive window, reachable from a menu bar and from the tree.

Right now HistoryWindow builds a splitter whose left side is the bare SiteTree. Its context menu offers Rename, Delete, Grid safety and the Properties editing, all of which work only on an entry that already exists. Nothing creates a site or a point, so users have to get new ones into the archive some other way. The window also has no menu bar, which leaves no obvious home for exporting sites or opening the due list.

I plan public entry points NewSite, NewSiteAsCopy and NewPoint, and I'll add them to the tree's context menu. NewPoint is enabled only when a named entry is chosen, and it takes the chosen site or the chosen point's site. All three reuse the existing Properties dialogs, started from empty fields, instead of adding new forms. The copy starts with CopySiteDialog, which picks the source site. A private ChooseNew refreshes the tree and selects whatever was just made. BuildTreePane wraps the tree together with creation buttons beneath it, and BuildMenuBar supplies an Archive menu holding Export sites... and the due list, which ShowDueList opens in a window of its own that follows the archive. ExportSites writes GeoJSON or KML, probably through the same map listing the command line now uses, so sites without a position are left out.

Tests need to be able to drive the dialogs, so I add the copySiteShown and sitesFileChooser hooks alongside propertiesShown. A cancelled file choice returns "" and must write nothing. Tests should pin down that a new site or point is chosen after it is created, that a copy carries the source's test points, and that NewPoint cannot run when nothing is chosen.